The practice reminder notifications are always in English, whatever language the user has picked. This covers the title ("Time to practise, …"), the "Day N: …" line for a learning schedule, and the " and " that joins the last two asana names in a list. These strings should go through Qt translation like the rest of the app, so that translators can localise them and reminders match the interface language.

At present reminderTitle, the learning-schedule branch of reminderText, and the inWords helper all build their text with QStringLiteral. That means lupdate never picks those strings up and they can never be translated. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ReminderRules" context, which matches the "ProgressReport" and "frmAbout" contexts the neighbouring code is adopting, and I need to include QCoreApplication. The placeholders and the .arg chaining stay as they are, so the output is unchanged when no translator is installed.

The " and " joiner has an odd edge case. Its leading and trailing spaces are part of the source text, so translators have to keep them or the names will run into the joiner. The comma separator is still a literal, though, and some languages may want different list punctuation; I'm leaving that for now. Lists with fewer than two names still join with an empty string. A test should confirm the English output is byte-identical, for example "Day 3: A, B and C", and that an installed translator with the "ReminderRules" context actually replaces the strings. The other strings in reminderText, such as the relief branch, probably still need a look.